The settings file can ask for the battery display to be calibrated against the charger when the program starts (section "Battery", key "calibrate"). Today that request does nothing. At the first form show, on a device that has an EEPROM and a battery, the program should measure the charger voltage, take it as the battery display's reference, and tell the user briefly that calibration is done.

formShow runs a numbered sequence. Step 11 blanks the image box, and step 13 creates the picture thread. Nothing between them acts on a calibration request, and there is not yet a setting for loading code to flip. I add a public calibrateBattery flag for the settings loader to set. I place the check as step 12, gated on dev, hasEEPROM() and hasAccu(), so it runs before the picture thread starts taking the device's time. The work goes into a private calibrateBatteryNow. Only the GigE3 device type has the charger reference, so a dynamic_cast to TVovozuzi_Orbix_GigE3 decides, and any other device type silently returns. One reading is noisy, so I take 16 readings of getVoltage 50 ms apart. I average the raw Uint values in an int64 sum and hand the mean to setKChargerGreen. I use clock().sleepMs rather than a real sleep so the fixture's clock controls the waits. A timeMessage "Battery calibrated" closes itself after 3000 ms.

A startup test should set the flag from loadSettings and run programInit and formShow against the simulator. It should check that KChargerGreen differs from kDefaultCharger and that getVoltage now reads near the expected value. It should also check that the dialog appears with a closeMs of 3000.